When results are exported into an existing workbook, the written file is read back and checked before it replaces the original. That check compares against what the row writer says it wrote, not against the rows handed to the export. A writer that drops a row, writes one twice or writes a cell wrong would still pass, and the damaged workbook would be saved. The check should compare against the rows themselves, and such faults should be refused with the file left untouched. Separately, texts that only look like "_xHHHH_" escapes to a lax reader can still be read back differently, and they should be protected too.

Today `RowWriter` takes an optional `CellDigest*` and records each cell as it writes it. Read-back verification then compares the reopened sheet with that digest. Because the digest and the XML come from the same pass, any fault in the writer shows up in both, and the comparison agrees with itself. I want a free function, `digestAsReadBack`, that walks `SheetOut` directly. It should go row by row and left to right, skip cells that are not written, put numbers in the general format and pass texts through UTF-8 the way a lone surrogate would come back. It builds the expected digest without copying the rows. The writer then loses its digest parameter. `checkWrittenPackage` should probably take the sheet and digest it there, so its callers and the merge-write tests pass `b.sheet` instead of a prebuilt digest.

To prove the check works, a test needs a writer that misbehaves. A static `plantFault` with a `Fault` of `DropRow`, `RepeatRow` or `AlterCell` at a 0-based row is enough. Each writer copies it into a const `fault_` at construction, and the test sets and clears it through a guard while no export runs. The test should cover a middle row dropped, the last row dropped, the header repeated, and a number cell and a header cell altered. Each case should run into the existing "ResultSheet" and into a newly added sheet. Each must throw `WorkbookExportError` with the "다시 읽어 확인하지 못해" message and leave the file byte for byte, with no stray files in the folder. The same rows must still go in once the fault is cleared.

While here, `protectEscapeLookalikes` only catches "_x" plus four hex digits plus "_". A lax reader may accept blanks or "0x" there. A look-alike can also end in a character that is itself stored as an escape, whose stored form begins with "_". So I will protect "_x" or "_X" followed by any four characters and then either "_" or such a character. I will replace the regex with a plain loop and move the escape test into a shared `storedAsEscape` helper.